When the hosts file still holds an old block section that names no owner, for example one left by an earlier version, starting a website block is refused. The user is stuck: the app gives no explanation of what is in the way and offers no way to clear it short of editing the hosts file by hand. The app should say plainly that an old block is in the way and offer a "Remove Old Block…" action that asks for an administrator's permission.

Minor informational notices from a hosts-file run should appear quietly, each only once per launch, not mixed in with errors. A completed session should be reported only once its block is actually gone.

Today `HostBlocker::VoidResult` carries a single `QString` on success, the notes the user should still know, and the manager copies that onto the error line. Runs are tracked through `PendingRun`, which has only `None`, `Block` and `Removal`. `stop(bool cleanUpHost)` and `removeBlock(failurePrefix, beforeReport)` clear our own section and report success or failure, but nobody can act once the removal has succeeded. `sessionCompleted` is described as firing when the countdown reaches zero. It is probably emitted before the privileged removal has returned, so a listener may hear "completed" while the block still stands, or stands for good after a failed removal.

The refusal itself comes from `HostBlocker`. It now decides ownership from a `userId` option that defaults to `getuid()`, with root able to remove any section. A section without an owner cannot be claimed by us, and only an administrator may take it out. The manager has nowhere to keep that situation, and the UI has nothing to offer for it. So I give the manager an `unownedBlockMessage` string, with `hasUnownedBlock` derived from it being non-empty. One value then serves as both the flag and the text, and both properties share the `unownedBlockChanged` signal. I also add `removeUnownedBlock()`, backed by a new `HostBlocker::removeUnowned`. How the refusal reaches the manager, probably as a distinct error kind from `apply`, still needs a look in the implementation.

I could reuse `clear()` and `PendingRun::Removal`, but that removes only our section and would show the wrong busy text. I add `PendingRun::UnownedRemoval` instead. `isBusy` then stays true during that run, start and stop are ignored as they already are, and the view can say what is happening. Success goes to the status line and failure to the error line, as the header comment promises. The message also clears when a start that actually writes websites succeeds, because a block in place means nothing old stands in the way. A start with an empty website list proves nothing, so it leaves the message alone.

For notices, `VoidResult` becomes `Result<HostBlockerNotes, HostBlockerError>`, with `notes` as before plus a `notices` list. Every existing use of `.value()` as a string turns into `.value().notes`, including where the record-save warning is appended in `start`. The notices do not belong on the error line, which is for things the user must act on. They go to a separate `notice` property, shown small and grey under the status. `m_shownNotices` remembers every notice shown since launch, so `notice` holds only the last start's new ones, one per line. `start` empties it first, so a stale notice does not linger across starts.

For the completion timing, `stop` and `removeBlock` gain an optional `onRemoved` callback. It runs last, after `setPendingRun(None)`, and only when the removal worked, so a listener sees the manager's state complete and never hears of a completion whose block stayed. When the manager is gone, the existing `self` guard returns before anything runs. Expiry should route `sessionCompleted` through this callback, and the signal's comment now says so.

Beyond the implementation file, the view needs a notice line and a panel holding the unowned-block text and the button, plus a case for the new `PendingRun` in the busy text. Tests should pin down several things: a repeated notice appears only once per launch, and `start` empties the notice line. The unowned message is set on refusal, cleared after a successful `removeUnownedBlock` and after a successful start with websites, and kept after one without websites. `removeUnownedBlock` is ignored while busy. `sessionCompleted` is emitted only after `isBusy` turns false, and never when the removal fails.